The preset tests overlap and pin factory data. Exact factory names and values are checked in several places, so retuning a preset breaks unrelated tests. Each test should check only what its name says, and every behaviour it still cares about should stay covered somewhere.

The ProgramStore suite has a test that walks every factory preset name and value, checks `effFlagsProgramChunks` and compares the default record with record 0. `ProgramNamesThroughTheHost` also asserts that program 21 is named "De-esser 2" and that `effGetProgram` returns 0. Those assertions are about the factory table and the startup state, not about how the host reads names. So any edit to the presets fails tests about other things. I'll drop the whole-table test and the two trailing host assertions, and keep the behaviours rather than the data.

The chunk flag belongs where chunks are checked. It goes into `IsTheBankBehindAnEightBytePrefix` and is tested through the host-facing `plugin->effect()->flags`. The default-record equality goes at the top of `InitializePresetCopiesTheDefaultRecordNameIncluded`, before anything is changed. That test relies on it anyway. The startup preset number may now be checked nowhere, and I still need to confirm whether that matters.